The Litterbox upload reads its destination from an environment variable once per process. Tests can only point it at a local server by setting that variable before anything runs. As a result, every upload test in a binary shares one fixed destination, and the override cannot vary per caller. It is also hidden global state that production code inherits. Callers should say where the upload goes, and the upload should never consult the environment or cache a process-wide address. The media command still needs a way to supply the real destination. The upload tests should keep exercising the local host.

Right now `upload_litterbox_blocking` takes the PNG bytes and the optional filename header. It hands curl the URL returned by `litterbox_endpoint()`. That helper reads `ARDEVO_LITTERBOX_URL` through `std::getenv` the first time it is called and stores the result in a function-local static. An unset or empty value falls back to the built-in `LITTERBOX_ENDPOINT`. Because of that one-time read, the test file has to register a gtest global environment whose `SetUp` calls `setenv` before any upload happens. If anything calls the endpoint earlier, the override is silently lost. The same pattern shows up elsewhere: the dictionary service, the ffmpeg and GPU program sources, and the engine downloads file all read environment variables. I'm moving all of these toward explicit parameters.

The fix is to give `upload_litterbox_blocking` a third parameter, `const std::string& endpoint`, and pass it straight to `CURLOPT_URL`. That makes `litterbox_endpoint()`, the variable name, the header constant and the `<cstdlib>` include unnecessary, so they all go. I considered keeping a defaulted parameter that falls back to the environment, but that keeps the hidden read alive and hides the same trap. Keeping the override but making it re-read on every call would still leave tests mutating process state. Explicit is simpler.

The command layer has to change with it. `register_media_commands` gains a `MediaSettings` argument that carries `litterbox_url`. The registered `upload_litterbox` becomes a lambda that captures the settings by value and forwards them. Whoever builds the registry has to supply the real Litterbox address. I still need to check every call site of `register_media_commands`, and where the production URL now lives, so the public address isn't lost. The empty-data and too-large checks run before the endpoint is touched, so passing an endpoint doesn't change their short-circuit behaviour.

In the tests I replace the global environment with a small `upload` helper. It forwards the bytes and header along with `upload_host().url(UPLOAD_PATH)`, so each call names the local server explicitly. The comment about the once-per-process read no longer holds and gets trimmed. The existing assertions should stay as they are: the three form parts in order, the trimmed address, status failures, and the size limit refusing before any request. Together they confirm that the explicit endpoint really is the address curl posts to, because the local server sees exactly one request for the accepted upload.